Normalizing an entry line of the form key=value currently builds the result through an empty string that reserves space and then appends three times. This function runs once per entry, so the result should be built with one allocation and no extra per-append work, while the output stays exactly the same.

Today normalizedEntry splits the trimmed line at the first '=' and trims the key and the value with TrimBlanksView. It then makes an empty QString, reserves key size plus one plus value size, and appends the key, '=', and the value. The reserve keeps this to one allocation in practice, but each append still checks capacity and size. Since the final length is known up front, I can construct the QString at that size with Qt::Uninitialized and fill it directly. std::copy puts the key into data(), then '=' goes at the returned pointer, then std::copy puts the value after it. That needs <algorithm>.

Edge cases: when the key or the value is empty after trimming, the copy is empty and the string still has the right length. A line with no '=' returns early and does not change. The result has to be byte-for-byte what the append version produced, so a test should cover entries that have blanks around the key and the value, and an empty side.